Directory and file paths are passed around as std::string, with Qt text converted back and forth through CP1252. Any path holding a character outside that code page gets mangled. Paths should travel as a proper path type from the UI down to file access. The date picker's years directory is one such path.

Today DatePickerDialog takes the years directory as a const std::string& in both its constructor and FormCreate, where it goes to readYearList. Upstream, directories come out of dialogs through toCp1252, so any name that CP1252 cannot encode is already broken before the dialog sees it. Other places are moving to Path: the settings dialog's directory fields, WebMainWindow, WebSettingsDialog, and the preview and day-curve windows. The dialog has to follow, or callers would convert a Path back to a narrow string just to get through this signature.

I change both declarations to const Path& and leave the default arguments for target and parent alone. readYearList probably has to accept a Path as well, so I need to check it and every caller of DatePickerDialog. Year entries read from the file stay std::string and still pass through fromCp1252, because those are file contents, not paths. A test should open the dialog with a directory whose name has a non-CP1252 character and check that the year list still fills.